When a large document is saved through the atomic file writer, all the data is pushed to disk only at Commit. For a file of many hundreds of megabytes, that final flush is a long stall after the writing itself is done. Commit should take little extra time for big files. A disk write error must still make Commit fail, and small files should behave as they do now.

Today TAtomicFileWriter buffers bytes, writes them to the temporary file through Flush, and syncs everything only at the end before renaming. The whole sync cost lands after the writing is finished. I want the disk to take the data while the writer is still producing it. So once the file passes 64 MB, a second thread will call fdatasync each time new bytes have arrived since its last flush. Opening a thread for every writer would waste resources on small files, and flushing from the writer's own thread would block it, so the thread starts lazily from a Wrote() hook after each successful write. Kernel copies need to be cut into steps of at most 32 MB so the flusher learns about progress as the copy goes. If no thread can be made, I fall back to the single final flush.

The kernel reports a write error to only one fdatasync. The flusher therefore keeps any error it sees, and StopFlusher must turn that error into a failed Commit with errno set. The destructor has to move out of line because of the unique_ptr to an incomplete type. A test should push the writer past 64 MB with mixed copies and writes, and check three things: byte order in the result, that abandoning the writer leaves the old file and no stray files, and that a failed copy makes Commit fail.